A Python call object returned by the async HTTP bindings keeps the call's strand and cancellation signal alive for as long as the Python object lives. Python code can hold that object long after the operation has finished, or past the shutdown of the runtime whose io_context created the strand. A strand must not outlive its runtime. The call object should no longer extend the state's lifetime. The operation's completion should own it. Calling cancel on a call that has already completed, or whose runtime is gone, should do nothing and not fail.

Today `CallObject` holds a `std::shared_ptr<CallState>`, and `CallState` holds the strand made from `shared.runtime->io_context()`. Whatever keeps the Python call object alive therefore keeps the strand alive, and that can run past the runtime that owns the io_context. `call_cancel` copies that shared_ptr and then locks `state->runtime`. That guards the post, but the state itself still lingers with the Python object, and `call_dealloc` destroys it whenever the object happens to be collected.

The fix is to make the Python object an observer and not an owner. I am switching the field to `std::weak_ptr<CallState>`. `run_async` constructs it in place from the freshly made state, and `call_dealloc` calls the weak_ptr destructor. Ownership then has to live in the operation's completion: the shared_ptr from `run_async` needs to be captured by the completion handler or the coroutine. I still need to check that part of `run_async`, further down in the file, and make sure the state is released when the operation finishes. I am keeping the weak `runtime` inside `CallState` rather than replacing it, because even while the state is alive the runtime may already be stopping.

`call_cancel` now locks the weak state first, and only then locks the runtime before posting the terminal emit onto the strand. Both locks happen with the GIL released. If the cancel happens to hold the last reference to either the state or the runtime, dropping it may wait on threads that want the interpreter lock. The comment should say that for both cases. The posted lambda captures `state` by shared_ptr, so the signal survives until the emit runs on the strand. If the call has already completed, the weak lock fails and cancel just returns None.

Tests should pin down several behaviours. Cancelling after the awaited result has completed is a harmless no-op. Cancelling after the runtime has been torn down also returns None without crashing. Cancelling a call that is still pending still aborts it, so its stream is reset and nothing is retried. Keeping a call object alive after shutdown must not keep the strand alive, so deallocating it later is uneventful.